The sequential profile driver source does not compile when it is merged into one translation unit with other sources, as a unity or jumbo build does. Several of its small file-local helpers have generic names, such as the blank-name check, the line emitter and the per-boundary runner. These names probably clash with helpers of the same name in other driver and path files. Nearby files already have the same problem with their own helpers, for example the gap test and the status-code setter. The file should build cleanly in a merged build, with exactly the same driver behaviour and output as today.

In this file, `named` treats a text field as set when its first character is neither NUL nor a space. `runCurve` uses it on `job.clip3df` to decide whether the last step may be shortened. `emitLine` hands a path to `pathOutputPath` when the shared list is null, and otherwise adds it to the list, reversing ramp-connected paths. `outputChecked` calls it. `runBoundary` runs the levels of one boundary along its guide and is called from the lambda that `profSequentialDriver` passes to `profRunOuterBoundaries`.

These helpers are probably file-local, inside an anonymous namespace like their neighbours. That protects them in a normal build. In a merged build, though, all the anonymous namespaces in one unit become a single namespace. Two definitions of `named` or `runBoundary` then collide, or one silently overloads the other. The fix I want is the one the neighbouring files use: give each clashing helper a prefix that names this file's role, so `sequentialDriverNamed`, `sequentialDriverEmitLine` and `sequentialDriverRunBoundary`. I could instead exclude the file from unity builds, or wrap it in a named namespace. Excluding it hides the problem and costs build time. A named namespace would not match the prefixed style the other files use. The bodies stay exactly as they are. Only the names and their callers change.

The risk is a call site I forget to update. In a merged build, an old call like `named(...)` or `runBoundary(run, b, guide)` could still compile by binding to another file's helper with a compatible signature, and behaviour would change quietly. So I have to update every use: the clip check in `runCurve`, the output call in `outputChecked`, and the lambda in `profSequentialDriver`. Other generic names here, such as `checkAndReduce`, `outputChecked` and `runCurve`, may also collide elsewhere and need a look. I am only renaming the ones I know are a problem.

To test this, the file should compile in both the normal and the merged configuration. Driver output should match what it produces today. The cases worth pinning down are infeed kind 4 with start ramps, where emitted paths are reversed into the list, and a last step that is shortened only when `clip3df` is empty or starts with a space.